Content filters on shapes do nothing visible today. A shape can carry filter specs (blur, pixellate, sepia and the like), but its fill, image and strokes still draw unfiltered. Image shapes draw no picture, and "size to fit image" leaves the frame alone. Filters should apply to the shape's content but never to its text. A blur must be able to spread past the frame without being cut off. Lengths such as a blur radius should mean the same on screen and in an export. Pictures should be clipped, scaled or anchored as their settings say. Everything must follow style changes without stale results.

Right now the shape keeps a content image and a filtered content image as plain members. Outside code can only set them and the getters return whatever was stored. The three hooks are empty inline virtuals: updateContentImage, updateContentFilters and sizeToFitImage(const pf::Image*). So are drawImageInContextDirtyRect and the filter-spec setter's effect. Nothing ever turns contentFilterSpecs_ into a working chain. drawFilteredContentInContext is declared, but with nothing to fill the caches it has nothing useful to draw. The filter specs are stored and saved but have no effect on rendering.

I want the caches to be computed on demand rather than pushed in from outside. The empty hooks and the setters point toward letting each subclass or caller rebuild and store images at the right moments. That is easy to get wrong: any style change that forgets to call the hook leaves a stale picture. Instead, contentImage(), contentFilters() and filteredContentImage() become const getters backed by mutable members. Each one builds its cache when it is empty. The filter chain lives in a std::optional, because "not built yet" and "built, but no spec is enabled or known" must stay distinct. Otherwise an empty chain would be rebuilt on every draw. The caches are dropped in a chain: dropping the content image or the chain also drops the filtered image. A single update() drops the first two and redraws. The two update hooks stay virtual so kinds with special content can still override them. I keep the setters for callers that already use them. I forward-declare pf::ImageFilter so this header does not pull in the filter code.

For geometry, contentRect() is the frame made positive. The content image covers that rect grown by half the stroke, so strokes are not clipped, and it is drawn unrotated. Filtering happens inside a square 1.5 times the larger side, which gives a blur room to spread, and the result is drawn centred on the shape. offscreenImageSize exposes that buffer's size. The offscreen buffer may have more pixels than points, so each filter needs to know its pixel scale. ImageFilter now takes one and multiplies only its length and position keys, such as the blur radius, the pixellate scale and the centre. Colour filters like sepia or invert ignore it.

The image layer gets real drawing. It clips to imageClipPath and fills that path when scaleImage is set; otherwise the picture keeps its own size about the anchor. It stays upright for a frame of positive height and is mirrored for a negative width. Opacity and interpolation (screen versus export) go through one helper, drawImageInRectFromRect, so both paths match. isMissingImage lets the image kind report a picture it cannot find. sizeToFitImage(bool halve) now fits the frame about its centre, at half size when halve is set and the image is scaled. Call sites of the old pointer signature need updating.

There are edge cases. A content rect without area, or a chain with no filters, must return the content image itself rather than an empty or filtered buffer. Unknown or disabled specs are skipped rather than failing. drawFilteredContentInContext applies one shadow to the filtered result, the stroke's for connectors and the fill's otherwise, so the shadow is not doubled. Text is drawn afterward and never enters the chain. setContentFilterSpecs probably has to drop the chain, and style setters probably need to drop the content image; both still need checking.

Tests should cover several things. Changing the filter specs yields a new filtered image on the next read, and repeated reads reuse it. An empty chain leaves the filtered image equal to the content image, and a zero-area rect does the same. A blur radius is scaled by the pixel scale, while sepia intensity is not. Finally, sizeToFitImage keeps the frame's centre fixed.